When an installer run ends in error after a package has written its own log, the logs sent to the service should arrive as a single upload. That upload should hold the package's log and the installer's own log, and the installer log must include its dump of the run's properties. Support relies on that one archive to see what the package did and what state the installer was in when it failed. Duplicate uploads, or an installer log without the property dump, make those reports confusing or useless. A test should pin this down across the real end-of-run and teardown path.

The existing network tests check that an error run uploads zipped logs and that other runs do not. The entries they check come from a narrower setup: both are named "install.log", one holding installer text and one package text. Nothing yet drives the full lifecycle a real run goes through. That means creating the headless framework, registering a package log with report_logs, setting a property, marking the run failed with SetStatus(2), and then calling EndRun followed by DestroyFramework. Both of those steps could plausibly trigger log reporting, which is probably where a second upload or an early one would come from. An upload made before the properties are written out would also miss the property dump. So I want a test through app/framework_lifecycle.h rather than one that calls the upload code directly.

The test needs the service URL pointed at the local server through LAUNCHWEAVE_SERVICE_URL. It also needs TMPDIR set to a folder under the machine root, so the installer's temporary folder and log land somewhere controlled. Both variables have to be restored afterwards, and TMPDIR has to be unset again if it was unset to begin with, or later tests would inherit them. The framework lives in its own scope so destruction finishes before I inspect the server.

On the server side I wait for up to four records within two seconds and keep only the PUT requests, because other requests may be recorded too. The assertions are exactly one PUT, and a zip with exactly two entries. The first is "package.log" with the package text verbatim. The second contains "Property probe: value", which proves the installer log was captured after its property dump. Checking for a substring rather than the whole installer log keeps the test from depending on the rest of the log's wording. If the lifecycle code currently uploads in both EndRun and teardown, or zips before the dump, that code still needs a look and a fix so that this test holds.